When a projector in the timeline is assigned to a physical output device ("Corva recorder", channel 1), playback should deliver that projector's frames to that channel, not to the standard output. When playback stops, that device must also be blanked and halted, the same as the standard output. Otherwise a show using extra projectors either never reaches its hardware or leaves it showing the last frame.

The play engine already drives the standard output device: it sends frames during Cycle and, at Stop, a blank frame and a halt. A projector given a device through SetDevice with a name and channel probably gets no separate handling yet. Its frames either go nowhere or get mixed into channel 0, and the device the projector points to is never halted. I want the engine to look up the projector's physical device through Devices, send that projector's rendered frame to it on each cycle, and include it in the set of devices that get blanked and halted at Stop. Then channel 0 only carries the standard output. Here that output has no content, so it should get the blank frame "frame 0 15000 1" first.

A test should use the recorder fixture with a fake source on a 1000-long scene and route Projectors[0] to channel 1. It should run one Cycle and then Stop. The checks are that channel 1 gets exactly two frame lines, that the first of them is not the blank one, that channel 0's first line is the blank, and that "haltshow" is recorded twice, once per device.